When the tool writes a map array with `--map out.bin`, it may also write companion files beside it: `out.blk`, `out.blkatt` or `out.att`, depending on the options. If an earlier run left companions that the current run does not write, they stay next to the new map with nothing to show that they no longer match it. Each such leftover should be reported by path as a warning, even under `-q`, saying it is left from an earlier run. The file itself must be kept, not deleted.

As I understand it, the map output today writes `out.bin` plus whichever companions the chosen options call for, and ignores anything else already on disk under the same base name. Taking the three cases I want to cover: a run with `--meta 2x2 --flip mirror` leaves `out.blk` and `out.blkatt`, which a later plain chip run does not write. A later `--meta 1x1` run without flips rewrites `out.blk` but not `out.blkatt`. A chip run with `--flip mirror` leaves `out.att`, which a later blocked run with flips does not write. In each case the old file silently sits beside a map it no longer describes, and a user or build script could load the wrong set together.

I could delete the leftovers, since this run clearly owns that base name. I don't want to. Removing files the user did not ask to touch is surprising and cannot be undone, and a leftover may have been copied or edited on purpose. Naming it is enough to stop the mix-up. So when the map is written, the code should check each companion name this run is not producing, and emit one warning for each that exists. The warning should quote the path and say it is left from an earlier run. It has to get through `-q`, because quiet should mute progress output, not a hint that the output directory is inconsistent. The exit code stays 0.

The test should run the tool twice with the same `--map` path: the earlier options first, then the current ones. It should pin the exit code of both runs at 0 and the exact count of "warning:" on stderr. That count ensures companions this run rewrites are not flagged. It should also check that each named path appears in the warning text and that each file still exists afterwards.